When a user searches one guide that exists but has no search columns defined yet, the search fails with "Error: Database Search Guide ID(s) invalid." That message suggests the guide does not exist. The search should instead name the guide and say that its columns still need defining. A number that matches no guide should still be reported as invalid.

StartSearch calls PlanSearch directly. When planning fails, the rdo::DatabaseError passes straight to the caller. A guide that has a row in Db_Search_Guides but no column rows probably ends up with the same kInvalidGuidesMessage as a nonexistent ID, so the user cannot tell the two cases apart. I don't want to change PlanSearch or the generator to tell them apart, because other callers probably rely on that message. Instead I'll catch the error in StartSearch and narrow it down. I only reinterpret it when exactly one guide id was requested, the error carries exactly one entry, and that entry's Description equals kInvalidGuidesMessage. Only then do I look up the name with a new FindGuideName and throw NoColumnsYetMessage through ThrowSearchError. In every other case, including an id with no row at all or a multi-guide search, I rethrow the original error.

Because PlanSearch now runs inside a try block, PlannedSearch has to be default-constructible so it can be declared before assignment. FindGuideName and NoColumnsYetMessage need declarations in their headers. Tests should cover two cases. A guide inserted with a name but no columns should produce the new wording. The ID 99, which has no guide, should still produce the invalid-ID message.